At startup the main window decodes the program icon in every size before the boot finishes. That delays the start for something the window manager can take at any later moment. The icons should be decoded only once the main window is heading to the screen. The small icon the other windows ask for should be decoded only when a window first asks for it.

Today OnEverythingDone calls LoadProgramIcons and hands the whole bundle to SetProgramIcon. SetProgramIcon sets the frame icons and picks a 32×32 icon out of the bundle into m_icon, setting m_hasIcon. API_GET_ICON then answers m_icon when m_hasIcon is set. So every size is decoded on the startup path, even though the frame icons are cosmetic and the other windows need only one size. I plan to move the bundle decode into ShowMainWindow as a CallAfter, guarded by a new m_frameIconsSet flag so that showing the window again does not decode it again. SetProgramIcon will then only set the frame icons.

For the other windows, a lazy WindowIcon() will decode a single icon through LoadProgramIcon(WINDOW_ICON_SIZE) on the first request. m_iconDecoded ensures a failed decode is not retried, and WindowIcon returns null when the icon is not OK. The other approach would be to have API_GET_ICON wait for the bundle. That ties the other windows to the main window being shown, which I want to avoid. A test should check that API_GET_ICON works before ShowMainWindow runs, that a failed load yields an empty ref, and that a second show does not decode the bundle again.